Retiring a frame's local variables happens on every call return, so it is a hot path. Today the loop that hands each engine-made variable back to the spares pool drags the full cost of value teardown, variable deletion and system deletion into its body, even though the usual case is just keeping a variable with a plain value. That common path should be as short and cheap as possible. Behaviour must stay identical.

In retireFrameLocals, each variable that has a borrowed name, points at its own ownValue, and still fits in the spares (variableCount below VELQ_SPARE_VARIABLES) is kept after VELQ_ValueInternals::drop runs on its value. Every other variable is deleted outright. Afterwards the system itself is either kept as a spare or deleted. The inlined drop and the two deletes make the loop body big, even though the usual iteration only resets a plain value and pushes a pointer. My plan is to test VELQ_ValueInternals::isPlain inline and call the value's destructor only when it is not plain. The destructor call, the variable delete and the system delete each move into small functions in an anonymous namespace, marked VELQ_NO_INLINE through force_inline.h, so the compiler cannot fold them back into the loop.

I am assuming a plain value needs no teardown, and also that the direct ~VELQ_Value() call does the same job drop did for non-plain values. Both need checking in the value internals, including whether a kept spare still expects a particular state after drop. A test should retire a frame holding a mix of plain values, non-plain values and host-made variables. It should then check that spares are reused, that non-plain values are released exactly once, that host variables are freed, and that spare limits still apply.